Text read out of a movie can hold bytes that are not valid UTF-8: sequences cut short, overlong encodings, encoded surrogate halves, or code points above U+10FFFF. Such bytes should not reach the interpreter's strings as they are. Each bad byte should become the replacement character U+FFFD, and valid one- to four-byte characters should be left unchanged, so that every string is well-formed UTF-8.

As far as I can tell, bytes taken from a movie probably become string values with no check, so a malformed sequence flows on into comparisons, concatenation and anything that assumes well-formed UTF-8. I want one conversion that walks the bytes and keeps each well-formed sequence. When the decoder meets a lead byte it cannot finish, it emits U+FFFD for that byte and resumes at the next byte. Dropping bad bytes would lose data without any sign. Stopping at the first error would cut the rest of the text. Replacing byte by byte gives a predictable result that is easy to test.

The cases to handle are these. A two-byte lead at the end of the input gives one replacement. C0 AF is overlong and gives two. ED A0 80 is a surrogate half and gives three. F4 90 80 80 is past U+10FFFF and gives four. Plain ASCII, two-byte and four-byte characters must pass through exactly. The test should pin down this table of rows. I still need to check where movie text is turned into strings, so that every such path goes through the conversion.